When someone types a new value into a drop combo and then cancels the update procedure it offers for that value, the combo keeps the rejected text. The combo should go back to the value it held before, show it, and keep the focus there. Otherwise a value that was never added stays in the bound field.

Today FileDropComboClass::TakeEvent handles an Accepted event on the list control as follows. It clips the typed text and takes it if it matches a row. Otherwise it primes a new item and runs askProcedure with an Insert request. It calls Reset(true) only when that run completes. On any other response it falls through and returns Level::Benign, so the combo's binding still holds the abandoned text. There is no record of the earlier value to return to.

I will keep the bound value in a member, kept_. It is refreshed on every Selected event on the list control, and again after any accept that goes through. When askProcedure does not complete and the combo has a binding, I set the binding back to kept_, redisplay and select the list control, and return Level::Notify so that nothing further acts on the event. A combo without a binding keeps its current behaviour. A test should cancel the insert and then check three things: the field is back to its earlier value, the combo shows that value and holds the focus, and no row was added.